The Direct3D and OpenGL back-ends each carry their own copy of the loop that draws a surface's light-style patches onto its lightmap page. The copies differ only in blend flags, so a fix to one can easily miss the other. Both back-ends should share one implementation while keeping their current flags and visible results.

Right now, DrawSurfaceStyles in the Direct3D file draws the base rect and then loops over s.mpLightStyles. It skips any style whose colour is black, using a local IsBlack helper, or whose mpPage is null. For every other style it builds dst from mValueA/mValueB and src from mX/mY, and calls mfDrawPartialPicForTex with the colour at alpha 1.0 and kStyleFlags. BlendInPBuffer in the OpenGL back-end has the same loop, passing 0x10022 and a comment about skipping the depth test. I'm moving the loop into the common code next to SurfaceStyleRect as DrawStylePatches, taking a CRender3D* and the flags. mfDrawPartialPicForTex has to be reachable through the base class for this, which probably means adding the Render3D.h include there.

Each caller keeps its own flags, so blending stays per back-end. The OpenGL comment about the depth test stays at its call site. With the loop gone, IsBlack has no caller in the Direct3D file, so I'm removing it and putting the black test inline in the shared loop. The shared loop also checks that mpLightStyles is non-null before indexing it, which guards a surface whose count is set but whose array is missing. A test should check that each back-end still skips black and page-less styles, uses the same rects and flags as before, and handles a surface with no styles without error.